The quantile analysis kernel walks every level of a period one after another on a single core. On large panels with long periods this is slow, even though each level's computation does not depend on the others. We want all levels of a period to be spread across several threads when the caller asks for it. The accumulated return and turnover sums and counts must come out the same as the serial result. Single-threaded behaviour should stay the default, so existing callers see no change unless they opt in.

Right now `quantile_levels` takes a period `p` and loops `lv` from 1 while `lv <= P && lv < N`. It declares its scratch vectors (gsum, V, filled, gcnt, members, newcomers, present, has_filled, prev_window) once before the loop, and every level adds into one shared `LevelAccumulator`. Besides those scratch vectors, the only thing the levels share is that accumulator. That makes the level the natural unit to parallelise. Splitting rows inside a level would be harder, because `prev_window` carries state across rows.

I'll move the loop body into a `quantile_level` function that handles a single `lv` and is declared before it is used. `quantile_levels` then gains a `threads` parameter that defaults to 1. The level count becomes `min(P, N-1)`, with a guard so it is 0 when N is 0, which matches the old loop bounds. `threads` is clamped to between 1 and that count. Each worker owns a private `LevelAccumulator`, reset with `reset(G, N)`, and takes levels round-robin (`lv = 1 + w`, stepping by `threads`). Round-robin is a reasonable way to balance the work if cost changes with level. Worker 0 runs on the calling thread. After the join, the parts' ret_sum, ret_cnt, to_sum and to_cnt are added into `acc` over G*N cells. Private accumulators avoid both locking and races, and the extra memory per thread is small.

There are edge cases. If `p < 1` it still returns early. If there are no levels, `threads` becomes 1 and one empty part is merged, which leaves `acc` unchanged. Floating-point sums can differ in their last bits from the serial order when threads > 1. With threads = 1 the additions are ordered differently from before too, because they go through one part first, but counts must match exactly. Callers that want parallelism probably pick the count the same way the bindings' new `threads_for` helper does. That still needs checking at each call site. A test should compare threads = 1 against threads = 2 and 8 on a random panel, covering P larger than N-1 as well as N of 0 and 1.